When focus moves to a control in a scroll view whose top or bottom is covered by another view, such as a translucent navigation bar or a total line kept over a list, the control can end up hidden behind that overlay. The view should scroll so that the focused item lands in the part nobody covers.

Today the non-paging branch of ScrollView::scrollRectToVisible uses the full bounds height. Its fit lambda finds the least movement that brings the rectangle into the window from offset to offset plus size, or shows its start when the rectangle is larger. If a bar overlaps the top, an item pulled to the top edge sits under the bar, and the same happens under a footer at the bottom. The view has no idea anything covers it, so I give it a setter, setCoveredEdges(top, bottom), and keep the two amounts in members that default to zero. With nothing set, behaviour stays as it is.

Rather than touching fit, I shift the window it sees. The offset goes in plus coveredTop_, the size becomes the height minus both covered amounts, and coveredTop_ comes off the result before clamped runs. I floor that size at zero in case the covered edges are bigger than the view. Only the vertical axis is affected, and the paging branch is left alone. Tests should cover these cases: a rectangle just under the top bar scrolls to sit right below it; one near the bottom stops above the footer; zero covered edges match the old offsets; and the result still clamps at the ends of the content. Callers such as navigation or list screens probably need to call the setter, and that still needs a look.